The history window's chart is hard to read and hard to use. Points and approval sit on a left axis while opposition and troops sit on a right one, so the lines share no zero and cannot be compared by eye. The tool tip appears only when the pointer is right on a line. The game's zero and victory limits clutter the legend. The chart cannot be reached by keyboard, and it shows nothing useful before the first turn. I want one shared scale, a tip for any turn's column, limits labelled where they are drawn, sensible turn ticks, and a chart that a screen reader can reach.

Today the view builds a turn axis that runs from 1 to the number of dates, with a tick count of at most 11. It builds two value axes, left and right, and a fixed `kOnRightAxis` table decides which line goes where. Each line on the right gets the `rightAxisName` suffix in the legend. The zero and victory limits are dashed series with names, so they take up two legend entries. The tool tip comes from each series' `hovered` signal. That signal only fires when the pointer is close to a drawn line, and the tip is built inside the view from `dates`, `turnWord` and the raw figures. Markers are looked up at `turn - 1` and filled with the zero colour.

The two axes are the root of the confusion. A line at 5 on the right and a line at 500 on the left look level, and neither zero lines up. I'll attach all four series to one `QValueAxis` with `%d` labels. Its range starts at 0 and 1000, widens to fit every point, and then gets nice numbers. I could keep the legend suffix and just explain the two axes better, but the struct's new comment says all four lines share one axis and one zero, so that suffix and `turnWord` go away. The limits still need their names, so I'll put a `QCategoryAxis` on the right with labels on the value at 0 and 1000. That axis has no line and no grid, and its range matches the figures axis. I'll then hide the limit series' legend markers.

The tip should answer for a whole turn, not a thin line. I'll turn on mouse tracking and override `mouseMoveEvent`. It maps the pointer into chart values, rounds x to a turn, and shows `turnTips[turn]`. The rectangle passed is the column from turn−0.5 to turn+0.5 across the plot's height, so the tip stays while the pointer stays in that column. Outside the plot, or with no tips, I hide it. The tip text now comes ready-made from the data side, which probably owns the dates, figures and deeds. That keeps the view to drawing only. A strong focus policy lets Tab reach the chart, so its name and description get read out.

Turns now count from 0, which is the start. The axis runs from −0.4 to max(turns, 1)+0.4, so the dots and markers at both ends show whole. Ticks are dynamic and anchored at 0. The interval comes from a small helper that picks 1, 2 or 5 times a power of ten, giving at most ten whole steps. Zero turns gives a step of 1. Points are made visible so that a lone starting point shows as a dot, and the chart title carries `note` for that case. Markers index `lines[0]` directly from 0, with bounds checks on both sides. They are filled with the background colour so they stand out from the line. The grid is lightened from the background rather than darkened from the foreground.

Elsewhere, `HistoryChartData` loses `dates`, `rightAxisName` and `turnWord`. It gains `turns`, `turnTips` and `note`, and the function that fills it has to be updated to match. The limit helper no longer takes a name, takes any axis for y, and draws a 2-wide pen. The `QCursor` include goes, and `QCategoryAxis` and `QMouseEvent` come in.

Tests should check that a translated game has no Cyrillic left in the tips, line names, marker texts or the chart's drawn text. That means playing a couple of turns, including a change of government, so there is something to show. The tick step is worth pinning at its boundaries: 10, 11, 20, 50 and 100 turns. The column tip should also be checked to give the right turn's text at its edges.